When an editable combo box bound to a data field is too narrow for its value (e.g. "cup, quartered or chopped"), it shows the end of the text rather than the start, so the meaningful beginning is hidden. It should behave like a bound line edit and show the start, without disturbing someone who is typing in it.

FieldLink::bind for a QComboBox installs a show_ callback. For an editable combo it calls setEditText with the field's text. Otherwise it selects the item found by findText. setEditText leaves the embedded line edit's cursor at the end, so a long value scrolls and the visible part is its tail. The comment I plan to write says bound line edits already show the start of their text, and I want the combo to match. The placement of the cursor is the real cause, not the width of the box.

The fix is to reset the cursor to position 0 on combo->lineEdit() right after setEditText. I guard it on the line edit existing and on the combo not having focus. If show_ runs while the user is editing, for example when the source refreshes, moving the cursor would jump their caret. Non-editable combos stay as they are. A test should load a long value into a narrow, unfocused editable combo and check cursorPosition() is 0. It should also check the position is left alone when the combo has focus.